Troubles of the monitoring system itself, such as a full disk, never reach the alarm band. Only room alarms show there. The band should also show these system troubles, above the alarms, and keep them until they clear, so that staff notice them.

Right now TAlarmMonitor::Lines() returns only ActiveAlarmLines built from the alarm state and the room estimates. The band, the tray and the web readers therefore only ever see room alarms. In Evaluate, when nothing has changed, the band is redrawn only if CountRaisedAlarms is above zero. A system trouble with no raised alarm would never be drawn. I'll give the monitor its own list of system lines, set from outside through a setter, and have Lines() put them first, ahead of the alarm lines. Every reader of Lines() then gets them for free, and I don't need a separate band path. The setter skips work when the list is unchanged, and otherwise calls Refresh so the band and tray update right away. Setting an empty list clears the troubles.

The unchanged-state branch in Evaluate also has to redraw while system lines exist, even with zero raised alarms. I still need to check that Refresh itself shows the band when only system lines stand. It probably keys on raised alarms too. The caller that watches the disk still has to be wired up somewhere. RoomLines stays per-room and should not pick up system lines. Tests should pin down three things: the system lines come first in Lines(), setting the same list twice does not refresh a second time, and an empty list removes them.